The command-line tool accepts the advanced parse mode, but it never searches for candidate metadata copies or lets the user pick one. It simply parses the volume as it would in standard mode. The graphical browser offers that choice, so the two front ends disagree. From the command line I want two things. First, I want to run the candidate search on its own and get machine-readable output. That output should list the candidates, cluster choices and heap offsets, along with throughput figures. Second, I want to run an advanced parse that uses the candidate, cluster and heap entries I select by index. A bad index or a stopped search should produce a clear error.

Today `openVolume` does everything in one pass. It opens the image, finds the volume, and rejects a type whose `modes` lack the requested mode. It opens the file system, calls `parse(mode, progress)`, prints the warnings and returns. The string-to-mode mapping sits inline in that function. Advanced mode never touches a candidate search, and the NTFS side now says its advanced parse walks the MFT copy chosen through `useCandidate`. So the CLI has to call `searchCandidates` and `useCandidate` before `parse`, or the advanced parse has nothing to walk.

I'll split opening from parsing. `openFileSystem(options, mode)` does everything up to and including `type->open`, including the check that the type offers the mode. The mode name mapping moves into a small `parseModeOf` so nothing duplicates it. `openVolume` then opens the file system, runs the candidate choice when the mode is Advanced, and parses as before. A new `runCandidates` reuses `openFileSystem` with Advanced fixed. A type without an advanced mode therefore fails there with the existing "offers no … mode" message, rather than reaching a search it cannot run. I considered having `parse` run the search itself. That would not fit, because the browser runs the search on an earlier page and hands over the searched object, so the search and the pick have to stay separate calls on the file system.

The candidate choice runs the search with `options.limit` and calls `finishLine` so the progress line doesn't collide with an error. It then refuses a stopped search with a Stopped error and checks each index against its list. One edge case matters here: the heap offsets list can legitimately be empty for file systems that have no heap. In that case the heap index is not checked and is passed through unchanged. Candidate and cluster indices are always checked, so an empty candidate list means any index is out of range. The error names the list and says how many entries the search offers. Only then does it call `useCandidate` with the three indices and return its status.

Because `openVolume` now works through a reference into the `Result` from `openFileSystem`, returning `out` by name would try to copy. `OpenVolume` probably holds an owning pointer to the file system, so that copy wouldn't compile or would be wrong. It needs an explicit `std::move`.

For the listing command, JSON output is easiest to consume from scripts. nlohmann's json handles the vectors directly, provided the candidate, cluster and heap lists are of serialisable element types, which I'll need to confirm. The output carries `file_system`, `candidates`, `cluster_choices`, `heap_offsets`, `message`, `stopped` and `bytes_scanned`. I time only the search with `steady_clock` and report `seconds` and `mib_per_second`, guarding the division when elapsed time is zero. A stopped search still prints its partial result rather than failing. Wiring the command into the dispatcher, including its name, help text and the limit, candidate, cluster and heap options, still needs a look in the commands header and option parsing. The json dependency must also be available to this target.

Tests should pin several things down. The listing prints those keys and reflects the search's stopped flag. An advanced parse calls `useCandidate` with the given indices before `parse`. Out-of-range candidate or cluster indices fail with the "no … (the search offers N)" message. A heap index is ignored when no heap offsets exist. A stopped search aborts the advanced parse. Standard and deep runs behave exactly as before.